When the panel is started for a display that does not answer, or with a magnification that does not fit the screen, it quietly falls back to running headless. A kiosk started full screen then runs with nothing on the monitor and no hint why. The panel should say on standard error why it has no screen. When full screen was asked for, or the magnified window cannot fit, it should not start at all. If the display connection is lost while running, it should end with a distinct exit status so a supervisor can restart it.

Today OpenDisplay tries SDL only when not headless and detail::DisplayAvailable() holds, and it treats SdlBackend().open as a plain yes or no. Any failure becomes headless, and the function promises never to return None. That boolean is the root of the problem, because it throws away the reason. A missing DISPLAY/WAYLAND_DISPLAY, an unreachable server, a scale too large and a window refusal all look the same. I want the backend's open to report a DisplayResult. OpenDisplay will hand that out through an optional pointer, defaulted to nullptr so existing callers and tests keep compiling, and will return None for the cases where running unseen is worse than not running: ScaleTooLarge, or any failure combined with fullscreen. Unreachable and WindowFailed get a message on stderr and continue headless. NoDisplay stays quiet, because that is the ordinary test and CI case. A headless request leaves the result at Ok. DisplayResultText gives callers one wording for each reason.

Other code has to follow. StartPanel needs a NoDisplay outcome that it prints, and RunPanel must release the instance guard and exit with its own status. The SDL side should pick only the named video drivers and install an Xlib I/O error handler that exits with kExitDisplayLost. That constant sits in this header so both sides agree on it. Tests should pin down several cases: fullscreen without a named display returns None with NoDisplay, a windowed start without one returns Headless with NoDisplay, headless reports Ok, and every enum value has text.